In the browser build, a gamepad does nothing. On the desktop, the same game can be played with a pad. The browser player should get that too, with the pad's sticks, triggers and buttons mapped to the same commands and dialog keys the desktop uses. That way both builds behave alike.

Today the page's interface header lets main() hand over the windows, the game's keys, the sounds and the viewscreen, and nothing else. The page knows which key presses to keep from the browser, but nothing tells it how to read a gamepad or what each control should do. The desktop already has that table in its gamepad code: thresholds, stick axes, the command for each control and the key it stands for in a dialog. Rather than write a second mapping in JavaScript, I'll give the page two declarations. One carries the press and release thresholds, the button count and the four left-stick axes. The other is called once per control with a main-window line such as "keyup 32" or "click cmdStart", or an empty line, plus a dialog key where 0 means none.

Passing command lines in the form the page already posts keeps the page simple. It only has to post them when a control is released. The stick is a fixed four-element array. The web side has to split it into arguments and call the JavaScript definePad and definePadControl, and the page script probably needs updating to match. A test should check that every control index gets a line and that empty lines and zero keys are handled as "none".